For double erfc, any input just above 26.5 (up to 27.3) currently gets handed to the per-element fallback, which recomputes it one value at a time. Deep-tail inputs are common in some workloads, so this path is needlessly slow. The wanted outcome is that blocks the range screen flags are computed packed. Lanes in (26.5, 27.3] should produce the same results as the element route gives today. All other lanes of the same register must come out bit-for-bit as the normal packed path gives them. This must hold for the LA, HA and EP variants, and underflow status must still be reported.

Today `d_erfc_poly` has a `kScaled` option that applies to every lane at once. It clamps `a` at 27.3 instead of 26.5 and raises `ts` by 2^128 with `erfc_up128`. In HA it returns early through the 2^894 / 2^-1022 single-rounding trick, skipping the sign reflection. In EP it multiplies by 2^-128. That is only correct when every lane is a positive x above 26.5, which is why the element routine calls it on `f64x2::splat(x)`, one value at a time. The packed code cannot use it on a real register: a negative lane would lose its `2 - big - rest` reflection, and an ordinary lane would be scaled up and pushed through the subnormal trick with different rounding.

So the scaling has to become per lane. I'll replace `kScaled` with `kFlagged`, still restricted by the `static_assert` to the HA and EP slots. It builds a mask `far = cmp_lt(26.5, x)` and selects `a` as `min(x, 27.3)` only in those lanes. Everything else keeps `min(abs(x), 26.5)` exactly as before. `erfc_up128` takes the mask and ANDs the exponent increment with it, so non-far lanes add zero to their bits. In HA the scaled result `yf` is computed next to the normal `h + (l + rs)` and chosen by `select` at the end. In EP the 2^-128 rescale is applied only under the mask.

I could instead evaluate the kernel twice, once plain and once all-lanes scaled, and select between them. That doubles the gathers and polynomial work on every flagged block. The masked version shares the table lookup, the reduction and the polynomial, and only adds a few selects. Its non-far lanes run the same operations on the same operands as the plain path, so they stay bit-identical.

Several edge cases need care. A NaN lane compares false, so it is never far; `min(abs(NaN), 26.5)` gives 26.5 and the lane follows the ordinary route. x equal to 26.5 is not far. Negative x is never far, so the reflection is untouched. Lanes above 27.3 are clamped to 27.3, which gives a finite but unneeded value; the element routine still overwrites those with `erfc_ld`. The HA far lanes keep the single rounding down into the subnormal range.

A few other pieces have to change with this. There needs to be a flagged packed entry that uses `d_erfc_poly<kSlot, true>` for HA and EP. LA has no scaled variant, so for LA it runs the plain LA kernel and, only when some lane is far, selects the HA flagged result into those lanes. The element routine must then stop recomputing 26.5 < x ≤ 27.3 and just report `underflow_status` on the value already stored. That is only safe if every flagged block really goes through the flagged packed pair first, which I need to confirm in the dispatcher.

Tests should check several things. Non-far lanes of flagged blocks must match `d_erfc_poly<kSlot>` bit for bit. Far lanes must match what the old splat `kScaled` path produced for HA and EP, and HA for LA. Registers should mix negative values, NaN, exactly 26.5, values inside (26.5, 27.3], exactly 27.3 and values beyond it. Subnormal results and the underflow status they raise must be covered too.